The input-frames open dialog only lists AVI as a video type. Its third choice is labelled with the animations text, and MP4, MOV, MKV, WebM and similar files are not offered at all. Users should be able to pick common video formats from a filter labelled as videos, and an MP4 chosen there should add its frames.

Today pictureOpenFilter builds three pipe-separated entries for qtFileFilter. The "all" entry lists the picture extensions plus *.avi. The pictures entry lists jpg, jpeg, png and bmp. The third entry reuses fileTexts[2], the animations label, for *.avi alone. So video support looks AVI-only, and that label is probably the one the panel animation filters also use for *.nma. I want a separate "videos" label instead of stretching the animation one. That means the catalogue's fileTexts grows from 4 to 5 entries, with the new one at index 4. Every function that takes the array by its fixed size has to follow: animOpenFilter, animSaveFilter and pictureOpenFilter. Any catalogue loaders or language data that fill fileTexts probably need a look too. I keep one video extension list and use it for both the "all" entry and the videos entry, so the two cannot drift apart. The list is avi, mp4, m4v, mov, mkv, webm and gif.

The test writes a 7-frame H.264 MP4 and adds it as input. It checks that tbInFrame's maximum becomes 7 and that exactly one open request was made. It then checks that the filter splits into three entries. The third entry must be fileTexts[4] followed by the parenthesised video patterns. The first entry must end with *.bmp followed by the video extensions, which pins their order.